The main window has no way to enter the station's own location. There is no way to point a rotator at a named place without working out the bearing by hand, and the small azimuth map on the rotator page is the only map there is. I want three commands. "Station..." edits the location. "Turn to..." (Ctrl+T) sets the current rotator's preset from a chosen place, and can also start the turn. "Large map" opens a resizable map window. Pressing on the large map should act like pressing on the page map. The aimed-at place should be forgotten when the location changes.

Today BuildWindow gives Display->OnMapPress an inline lambda. It fetches Current(), returns if there is no rotator, calls SetPreset, writes AzPresetD into edtPresetD, draws the needle with Display->ShowPreset, and calls GoPreset when Go is set. The menus offer rotator handling, Options, Stop and About. Nothing touches the station's location, nothing aims at a place, and no second map exists.

The large map needs exactly the same press behaviour as the page map. I could copy the lambda into a second handler, but then the two maps would drift apart the first time one of them changes. Instead I lift the body into one member, PresetFromMap, and let both maps call it. In that member I draw the needle through ShowPresetNeedle rather than calling Display->ShowPreset with the raw azimuth. The needle then probably follows the preset the driver actually stored, and the page and large map stay consistent. The guard for no current rotator stays, so a press with no rotator still does nothing.

The new commands are a "Station..." action under a new Station menu, a "Large map" action under a new View menu, and "Turn to..." in the Rotator menu. Turn to gets Ctrl+T as a window-wide shortcut, added to the window itself the same way Escape is for Stop, so it works whatever has focus. The station and turn-to actions are thin: the real work goes into free functions next to ExecuteOptions, so a test can supply the dialog. The large map window is created the first time it is asked for, as a child of the main window. It gets the station, MapName, the press callback and the current aimed-at place. Its saved geometry is restored inside Guarded, because a settings read can throw and that must not stop the window from opening. Every later request just shows, raises and activates the same instance.

The place chosen with Turn to is measured from the station's location. When the location changes, that path means nothing, so ConnectStation hooks TStation::LocationChanged to SetAimedAt(std::nullopt), which also redraws. The large map also clears its own copy on the same signal. On FormClose, after saving the window position, I close the large map if it is visible so it keeps its place and size. This happens before LeaveCurrentRotator and the station's closing sequence remove the rotators the map paints.

Some other pieces have to line up with this. The header needs the new actions, the FLargeMap pointer, the aimed-at place, PresetFromMap, SetAimedAt, and friend declarations for the execute functions. The station dialogs and the large map file need adding to the build. Turn to must check that the rotator it opened for is still current when the dialog returns, and only then set the preset and the path.

Tests should cover these behaviours:
- A press from either map sets the preset, fills the preset field, and moves only when Go is set.
- With no current rotator, a press changes nothing.
- A second "Large map" reuses the existing window.
- A location change drops the aimed-at place.
- Closing the main window closes a visible large map.
- Ctrl+T reaches Turn to from anywhere in the window.